The skill table is not yet loaded or localized alongside actions and spells. Its texts need status names, the item weight ratio and the equip count, which live in the world layer. The data layer cannot reach them. Skills should load and read correctly at start-up and in the boot tests.

Right now installWorldSettingsSources wires the world-side providers for chara, dungeon, object and item settings. Each one is a function in the anonymous namespace that fills a settings struct. The data layer sits below the world layer, so it probably reaches these values through an installed callback rather than including world headers. Skill text needs to resolve status names to slots and back, and it needs ITEM_WEIGHT_RATIO and EQUIP_COUNT. I will add another source that follows the same pattern. It wraps Status::indexOf, and for the reverse lookup it returns an empty string when Status::isIndex rejects the slot, so a bad slot never indexes past STATUS_NAME.

The source has to be installed before tables load. So the start-up hook calls installWorldSettingsSources before Lua init. The boot-loader test fixture must call it too, the same way the hook does. The boot loader then loads the skill table after spells, and the exec_data comment lists skills as a localization step. A test should check that booting with the data folder loads skills without a message box.